The leaf-wise tree builder keeps each row's weighted gradient/hessian pair indexed by row number. Every histogram pass and every leaf sum therefore looks pairs up through the row list, which scatters reads across the whole pairs array. As leaves get smaller and deeper, those reads touch cache lines all over memory, and histogram building slows down. We want each leaf's pairs to sit in one contiguous run, in the same order as its rows, so these passes read sequentially. The trees produced must stay the same.

Today `pairs_` holds (grad·weight, hess·weight) for row r at [2r] and [2r+1], and it is sized to `grad.size()`. The Pairs task fills it only for the listed rows. `sum_rows` walks `rows_of(s)` and indexes `gh[2 * rows[i]]`, and `job_feature` calls `add_gathered_pairs` with the slot's rows and the whole `pairs_` array. So each access is a gather through a row index. The header comment explains why: partitions move only row numbers, because copying pairs as well would add bytes, and on many threads writing lines held by other cores is costly. That trade was made in favour of cheap partitions, and the cost lands on the histogram pass. The histogram pass runs once per feature over the small child, so it runs far more often than the partition.

I plan to store pairs by position in the row list instead: rows[i]'s pair at [2i] and [2i+1]. Then a slot's pairs are a contiguous run starting at 2·s.start. Partitions already ping-pong rows between `rows_` and `scratch_`, choosing by `s.alt`. I'll add a parallel `scratch_pairs_` and make `write` move each row's pair alongside its row number into the same destination index. A `pairs_of(s)` accessor mirrors `rows_of`: it picks `scratch_pairs_` when `alt` is set and `pairs_` otherwise, offset by 2·s.start. `sum_rows` then reads linearly. The histogram call switches to `add_ordered_pairs`, which takes the rows for the codes plus the ordered pair run. That function probably needs checking or writing elsewhere, so it indexes pairs by position and codes by row. The alternative is keeping the gather and only prefetching, which leaves the random access in place. I accept the extra write traffic in partitions.

Sizes change. `pairs_` becomes 2·rows.size() rather than 2·grad.size(), and `scratch_pairs_` is also 2·rows.size(). The Pairs task must now write at [2i] for loop index i rather than at [2r]. `write` already computes its destination from `li`/`ri`, so it only needs that same index for the pair slots. The pair's source index is i, because the source pairs are ordered like the source rows. Any code that copies rows back from scratch (`home_` ranges) probably has to copy pairs too, or the alt flag has to stay consistent. I need to check that path, because a slot whose rows come home while its pairs don't would silently read stale gradients. I'll also update the header comment, which currently argues against moving pairs.

Edge cases include subsampled row lists, where rows.size() < grad.size(). Positional storage handles these naturally, and it also drops pairs for unlisted rows. Empty slots give m = 0 and read nothing. A child that inherits `alt` must find both of its lists flipped together.

A test should grow trees on data with row subsampling and several levels of depth, then compare them with trees from the old gathered layout or with a reference. Split features, thresholds and leaf values should be equal, up to summation-order floating-point differences, if any. It should also check that leaf g and h sums match direct sums over each leaf's rows after several partitions, so both the alt and non-alt paths get exercised.